When a statement fails because its table is missing or refused, the error report often does not say which table. This is worst when the PostgreSQL server sends its messages in another language. The report should always carry the table's name when the statement names just one table, so callers can tell users and tests can check it.

Today ErroreDb holds the number, the origin, the SQLSTATE and the native error. registraErrore only takes a QSqlError, and a QSqlError has no link back to the statement that failed. So the only way to learn the table is to parse the server's message text. That fails when the server speaks another language, for example when lc_messages is set differently. Parsing localized text would be fragile. The layer already has the SQL it ran, so it is better for the layer to pull the table name from its own statement. I plan to add a tabella field to ErroreDb, defaulting to "", and an overload of registraErrore that takes the QSqlQuery. That overload reads the query's lastQuery() and error(), then hands off to the existing version.

For the edge cases: a statement that names no table, or names several (a join, or INSERT … SELECT), must leave tabella empty rather than guess. I still need to check each call site inside esegui, prendi and leggiInterna so that each one passes the query. The test should use its own PostgreSQL server, set to another language, that it can change freely. On that server it should run a query on a missing table and a query on a refused one. Both errors should name the table, and a statement with two tables should leave the field empty.